When a conversion is refused because its output would overwrite its own source, the user gets a message but the row's Status column doesn't reflect the failure. A batch's refusal already shows it there. This one should show "Failed: " followed by the same message, so the list alone tells the user what happened.

Today the test AnOutputThatIsItsSourceIsRefused checks the refusal for a format that keeps the extension and writes into the source's folder or into a folder holding a link to the source. It checks that the message names the source and ends with "of this run; not converted". It checks that only other.wav is converted and that song.wav's bytes are unchanged. It does not look at the refused row's Status. The dialog code probably reports this refusal through the message path only and never writes the row's kStatus text. A batch-level refusal does set that text, so the two paths disagree.

I want the row's Status set on this path the way a batch refusal sets it, not a separate wording. In the test I compare topLevelItem(0)'s kStatus text to "Failed: " plus the first collected message. That ties the Status to the exact message, so the two cannot drift apart. I also update the comment above the test. The rest still needs to hold: the next selected row converts and the source is left as it was.